The turn digest lists what happened, but clicking a line does nothing useful. A line about a place should open the Map centred on that area, and a line about an event should open the Messages screen with that message shown. Players should be able to jump straight to what they read about.

Today the screen navigator has per-screen openers registered in registerScreens, such as the one that lazily builds the Map and calls openScreen. The digest, however, has no way to say "go to area N" or "show message N". So I give navigator_ two extra callbacks. The area one opens ScreenId::Map and then calls clickAreaCentre on map_. The message one opens ScreenId::Messages, switches to the list with showInList, moves the scroll bar to the message index and calls displayMessage. Reusing the existing open path keeps construction and any transition logic in one place, so I don't construct the screens directly. That open path probably needs a check to confirm it always creates the screen.

Edge cases: if a unit is selected (selectedSlot is not kNoSlot), a map click is an order, so I skip centring rather than issue a move. If the Messages screen is in Writing mode, I leave it alone so a draft isn't lost. I also guard both pointers with isNull in case the screen isn't built. QScrollBar needs its include. Tests should pin down that no order is issued while a unit is selected, that a draft survives, and that the requested message ends up displayed.